The dialog and inbox window sources are inconsistently formatted. Some member functions are squeezed onto a single line, while other statements wrap at a narrower width than the rest of the code uses. The result is noisy diffs and uneven style across files. The code should follow one consistent layout, with no change in behaviour, so that later edits stay small and easy to review.

Right now several small functions, such as IsEdit and DialogWindow::FocusedControl, are written with their body on the same line as the signature. Their neighbours, like IsCheckBox, put the body on its own line. The inbox window does the same with InboxWindow::SelectItem. Elsewhere, the RECT text initializer in DialogWindow::Paint is split over two lines even though it fits within the line width the rest of the file appears to use. The ListView construction in InboxWindow::OnCreate hangs its arguments off the opening parenthesis, which pushes the lambda far to the right. The cause is simply that the formatting rules were not applied uniformly. The likely fix is to apply one consistent formatter configuration: no single-line function bodies, and a wider column limit.

I am reformatting by hand to the same rules and not doing a selective cleanup, so every file converges on one style. Every edit has to be whitespace-only. Identifiers, argument order, the DrawText flags and the lambda bodies all stay as they are. There is nothing new to test. An existing build and test run should pass unchanged, and a formatter check over the touched files should report no differences.